The deformed-shape view draws every element as a straight line between its moved ends and ignores the joints' rotations. A pin-roller beam under load therefore shows no sag at all: its supports hold the ends, and the only movement left to scale the drawing by is the roller's tiny slide or the support springs' give. The deformed shape should instead show each element bending as its end rotations imply. The largest drawn movement, sag included, should set the displacement scale, so a loaded beam's curve appears at the magnification asked for. This applies in 3D, in the section view and on paper.

Today the 3D scene draws a deformed element's outline faces straight from m.I to m.J after moving the joints. The fixture says so outright: the free tip gets down[5] = 0.3 with the note "rotations are not drawn". DisplacementDrawScale only looks at translations. It rightly treats the support spring's give (reaction / 1e20) as no movement. As a result, a tip that is pinned and only rotating gets scale 0, and a pin-roller beam gets its scale from a 0.053 mm slide. Visually that is wrong, because the real deflection is in the bending.

The fix is to bend each element between its ends from the end rotations. Element_bend.h gives me an ElementBend with SlopeI, SlopeJ and Length, plus LargestBendOffset. The curve it describes is a cubic whose control points sit a quarter of the chord in from each end, pushed out by L/4 times the slope. Its offset from the chord is 3L/4 × φ × t²(1 − t) for one end turning, or t(1 − t) for symmetric end rotations. The scale then has to treat the largest bend offset as a movement alongside the translations. For the pin-roller beam, 3Lθ/16 = 11.25 mm outweighs the slide, so the magnification becomes 0.5 / sag. For the "tip pinned, rotating 0.003" case, 2/3 φ gives 2 mm, so the scale becomes 0.5 / 0.002 rather than 0. The roller case bends only 1.3 mm against a 4 mm slide, so it keeps 0.5 / 0.004. Since the scale is now computed through the bend arithmetic, I compare with a relative tolerance instead of exact equality.

For drawing, I will sample the cubic in straight pieces, not tessellate it finely. DrawOutlineFaces takes an axis polyline and emits the quad strip per piece, with the section kept square to the chord; that is simpler than rotating it along the curve. The piece count follows δ / n² ≈ 5 mm. It is even, so a symmetric curve has a vertex at mid-span, and it is capped at 16. Below 1 mm of drawn bend, the element stays a single straight piece, so large, barely bending models keep roughly their undeformed vertex count.

The fixture's rotations must now be physical. A 0.3 rad tip rotation would produce a huge bend. I set them to a cantilever's 1.5 × chord slope: 0.005 about Y for the 20 mm drop, and 0.0025 about Z for the 10 mm side move. With those values the element's own bend, at most about 3 mm, stays under the tip translation, and the existing scale expectations still hold. TipCentre can no longer pick vertices with X ≥ 3, because a bent element has section rings all along it. Instead it averages the vertices within 0.1 m of the farthest X, which is safely less than a piece length of 6/16 m.

Beyond this file, the section-view and printed drawings need the same curve and the same scale rule. Their tests change accordingly. The two-span beam on pins now has a visible deflection, and a pin-roller print case is added. Both should probably go through the same bend helper so all three views agree.

The new 3D test should pin down the behaviour on a pin-roller beam with θ = 0.01. The scale should be 0.5 / (3·6·0.01/16), and the element plus two supports should give three lists. The ring at mid-span should sit 0.5 m below the pin's ring. Mid-span is found at x = 3 plus half the drawn slide, because the roller slides 0.5 × 0.053/11.25 m in the drawing. The roller-end ring should sit level with the pin's. A section found at that mid-span X also confirms the even piece count.